The ByOrder overview tests check what the screen shows against the engine's shared mutable results block. They reach into `state.results`, index harmonic arrays by configuration slot, and read the per-system and total Isc/IL figures from there. The estimation path now hands back a self-contained project estimate instead of filling that shared block, so these tests should check the screen against that estimate. The assertions must keep the same strength: the system's 5th harmonic is above 12 %, the filtered system's 5th is below it, and the Isc/IL classes are 5 for the system and 3 for the point.

Today the two ByOrder tests read everything from `state.results`. One takes `system.SystemIscToLoad[PCC2]` and `totals.TotalIscToLoad[PCC2]` and checks that they fall in Isc/IL classes 5 and 3. The other works out the configuration slot of each system with `ConfigSlot` and then indexes `HarmonicPercent[PCC2][slot][5]`. That second path leans on the old layout, where harmonics were stored per configuration slot and order 5 sat at index 5. The engine no longer fills a shared `Results` block. `EstimateProject` now returns a `ProjectEstimate` without taking a `Results` reference, and the page slots receive `SystemEstimate` and `ProjectEstimate` values, so these tests have to follow.

The wizard fixture probably already offers `estimateAside()`, since the sibling systems-flow tests use it to get an estimate matching what the screen was built from. I'll use it here and not build a headless estimate by hand. That keeps the comparison against the same inputs the wizard used. For the per-system figure I read `estimate.system(1)->pcc[PCC2]`, and for the point I read `estimate.totals[PCC2]`. The label suffix still formats the point's Isc/IL with `FormatNumber(..., 1, {})`, only taken from the new source.

Harmonics need care with the index. Old code read `[5]` from an array indexed by harmonic order. In the new per-system `harmonicPercent` I'm taking order 5 at index 4, meaning the array probably starts at order 1; I should confirm that against the type before relying on it. The test itself cross-checks this reading. The table cell at `kFifthRow` must equal the value I read, and the filtered system's chart point must equal system 2's value and be lower than the six-pulse one. A wrong offset would likely break one of these.

The old `ASSERT_NE(filterSlot, sixPulseSlot)` guarded that the two systems were really different configurations. It only made sense because harmonics were shared per slot. With per-system estimates the values belong to each system directly, so I'm dropping the guard. The `EXPECT_LT` against `fifth` still shows that the two systems differ.

The test should pin down four things. The class of the system's Isc/IL is 5 and the point's is 3. The "no verdict of its own" contribution text appears. The TDD label ends with the point's formatted Isc/IL. The table and chart show exactly the estimate's 5th harmonic for whichever system is selected. One estimate taken once after the first selection serves both systems, since switching the selected node should not change the project's figures.